The snapshot command's `--at` time picks the wrong picture. When I type a time to the millisecond, as the viewer shows it, I often get the picture before the one stamped at that millisecond, because real stamps carry fractions of a millisecond. `--at` should return the picture whose stamp falls in the millisecond I typed. The header comment should also say that pictures are numbered in the order they are shown.

`Run` passes `at` unchanged as `time` to the still-picture decode. That decode takes the last frame stamped at or before the time. A picture stamped a fraction past the typed millisecond is therefore skipped, and the previous one comes back. Matching stamps exactly cannot work, because typed times have only millisecond precision. So I add half a millisecond, `MillisecondsToDays(0.5)`, to the time. A time typed to the millisecond then covers the stamps that probably round to it when shown. I only shift real times and leave `kNoTime` alone. The `TimeOutsideClips` range check still uses the unshifted `at`, so what counts as outside the clip does not change. When `--frame` is given, `PictureStamp` overwrites `time` anyway.

`PictureStamp` now numbers pictures in display order, so I update the header comment to match. In the `TimeOutsideClips` call I name the `std::vector<IQuernBasicSource*>` type explicitly instead of passing a bare brace list, and I still need to check the function's overloads to confirm this is needed. Tests should cover three cases. First, a clip whose frame spacing is not a whole number of milliseconds, where `--at` at a stamp's rounded millisecond yields that picture and not the one before. Second, a time near the clip's end. Third, `--frame` on a clip with B-frames, which should follow display order.